The sample phone numbers and the million generated cells cover only US area codes, so nothing here exercises the Canadian and Caribbean numbers the lookup now answers. That includes Newfoundland's half-hour offset, places outside the US with no ZIP codes, and zones named from the time-zone database. The inputs should include such numbers so that these paths are run and timed alongside the US ones.

Today `Numbers` holds eight strings: placed, unplaced in a split area code, and toll-free numbers, written in the usual forms. `Cells` draws area codes from a fixed table of US codes, using an `mt19937` seeded with 7, and formats them the ways people write them. None of these inputs reach a Canadian or Caribbean area code. As the lookup grows a country, zones from the time-zone database and half-hour offsets, a large part of the new work goes unmeasured. I'm adding three numbers to `Numbers` in different forms: a Toronto 416 number, a St. John's 709 number with a `+1` prefix, and a Jamaican 876 number. I'm also extending the `areas` table with 416, 604, 709, 306, 867, 876, 441 and 242. That covers Newfoundland, probably a no-summer-time province, the northern territories and several island codes.

I'm extending the existing table rather than adding a second generator, so the mix stays in one place and reuses the same formatting. One consequence is that, with the same seed, the generated cells change. I need to check whether the index into `areas` is derived from the array's length and not from a hard-coded count. I also need to check whether anything records expected totals or outputs from this data. A test should confirm that every sample number answers without error and that the Canadian ones come back with a place.